Scrambling and unscrambling settings content is slow for large inputs. A catalogue of many files runs to tens of megabytes, and the whole buffer is handled as one long chain where each byte waits on the one before it. I want large contents handled noticeably faster while the stored bytes stay exactly what the single chain produces, so existing files keep reading and writing unchanged. I also want to process a content in pieces, carrying the running key from one piece to the next, and get the same result as doing it in one go.

Today `ScrambleInPlace` walks the buffer once, starting from `key.K0`. For each byte it writes the inverted cipher byte and derives the next key from the plain byte through `NextKey`. Every step depends on the key from the step before, so the processor spends most of its time waiting on that single dependency. A tighter loop cannot fix this, because the serial chain is the limit. The speed-up has to come from running several chains side by side.

So, above a minimum size, I split the buffer into equal lanes (eight, with a 256 KiB floor) and walk them together. When scrambling, the plain bytes are known, so each lane's starting key can be computed ahead of time. The low byte of the key follows an affine step, and for an odd multiplier it folds into sums over the plain bytes. When unscrambling, a lane's starting key is not known up front. It is guessed and confirmed by running over a warm-up stretch of stored bytes before the lane. If the guess is wrong, the lane's work is undone and redone from the true key. Because of that fallback, the warm-up length should affect only speed, never the output. Both entry points return the running key so the caller can continue with the next piece.

The test has to pin down byte-for-byte equality with the single chain. It compares against the test file's reference scrambler, probably the plain serial form. The sizes should not divide evenly into lanes: just above the lane minimum, and several megabytes plus a few bytes. The contents should be random, repetitive text, all zeros and one repeated byte value, since uniform data is the likeliest to fool a guessed start. Unscrambling runs with warm-ups of 1, 64 and the default. A warm-up of one byte makes nearly every guess wrong, so the undo path really runs. Finally, the returned key must correctly decode a following four-byte piece.